The UI windows still strip the Windows extended-length prefix ("\\?\" and "\\?\UNC\") from paths by going through the scan engine's static DeleteExtendedPrefix. That wrapper only exists as a leftover forwarding shim. It ties purely presentational path cleanup to the engine class. It also keeps a redundant API around. The windows and the engine test should use the shared path helper directly. Then the engine shim can go, and displayed paths, tooltips and "open folder" targets should behave exactly as before.

TScanEngine::DeleteExtendedPrefix is a static member that takes a std::string. It forwards to ::pelcrow::DeleteExtendedPrefix through a std::string_view, and its own comment says it is kept only because the windows still call it through the engine. Callers include the results panel (FocusedPath, the context-menu existence check, miOpenFolder), the results model tooltip, the custom-folder picker, and a progress/ShownPath helper. None of them need the engine for this; they only need the free function. So I drop the member and its declaration from TScanEngine. Each caller then includes base/PathText.h and calls DeleteExtendedPrefix unqualified. Those files appear to sit inside the pelcrow namespace, so the call probably resolves there, but I should confirm that for each one. A std::string argument converts implicitly to string_view. The free function's return type should still be checked, to make sure it gives back a std::string that the call sites can pass into Q(), PathText, PathExists and OpenItemFolder. If it returns a view, that would be a lifetime problem.

I keep the wrapper-free approach rather than making the static inline, because keeping a forwarder in the engine is exactly the coupling this removes. I need to grep the rest of the project for any remaining TScanEngine::DeleteExtendedPrefix uses. The existing engine test should switch to the free function and keep pinning the three cases: "\\?\C:\x" becomes "C:\x", "\\?\UNC\srv\s" becomes "\\srv\s", and a plain POSIX path passes through unchanged.